When the policy already exists, deployment builds its ARN as "arn:aws:..." from --account, or from the session's account only when --account is missing or empty. That ARN is wrong outside the "aws" partition and whenever --account differs from the session's account. Teardown builds the same ARN its own way. Reusing an existing role also always re-attaches the policy, which needs an attach permission even when nothing has to change. Deployment and teardown should agree on the policy ARN, an attached policy should be left alone, and teardown should name any IAM objects it leaves behind.

Today createS3Policy has its own fallback for an existing policy. It takes --account first and asks `sts` (GetCallerIdentity) only when that is absent or empty, and it hard-codes the "aws" partition. defaultPolicyArn already prefers the session's partition and account and falls back to --account in "aws". So the two paths can produce different ARNs for the same policy, and in another partition createS3Policy's ARN is simply wrong. Rather than patching the fallback, I split the identity lookup into callerIdentity, which returns a small AccountIdentity of partition and account. defaultPolicyArn builds on it, and createS3Policy returns defaultPolicyArn. One consequence is that an explicit --account no longer overrides STS when STS answers. I document that precedence in the header so nobody is surprised.

For createEc2Role, the current comment counts on IAM treating a repeat attachment as done. The attach call still runs, though, and a run that reuses the role may lack permission for it. When the role already exists, I first list its attached policies (ListAttachedRolePolicies), look for `policy_arn`, and return false if it is there. Otherwise I attach it, which still completes a role that a stopped run left without the policy. The listing needs its own permission, but that is a read. Refusals from the listing are probably best left to propagate.

Teardown needs to report leftovers in the same shape as the EC2 side, so I add existingIamObjects. It reads from the role: the role's instance profiles, the role itself, and its attached policies, named "instance profile ...", "role ...", "policy <arn>". When the role is gone it reports nothing. "NoSuchEntity" means absent, and any other refusal is raised. The callers in the teardown still need a look.

Tests should pin down that the existing-policy path yields a non-"aws" partition ARN when STS reports one. They should also cover that a role already holding the policy gets no attach call, that a role without it does, and that existingIamObjects returns empty on NoSuchEntity and raises on other errors.